When the disk fills up partway through a video export, the export still reports success and leaves a truncated file that passes for a finished video. Writes that fail during encoding go unnoticed, so the user trusts a broken recording. An export cut short by the disk, or by a file size limit, should fail with a clear message saying the file on disk is incomplete. The partial file should be removed, just as a cancelled export or an unwritable folder leaves nothing behind.

Today `VideoRenderer::run` only checks what `d->writer->finish()` returns, and throws a `VideoExportError` carrying the writer's error text when that fails. The writer does not surface individual failed writes, such as a full disk or a process file size limit. In those cases `finish()` can still succeed, and `run` marks the export finished and returns true with a short file on disk. Nothing afterwards checks what actually landed.

Since the writer gives me no error, I'll read the result back. After `finish()` succeeds, I open the output through OpenCV's FFmpeg capture and compare its frame count with `d->pacer.getFramesWritten()`. If the file cannot be opened, the count is -1. If the counts differ, I call `d->removeOutput()`, set `d->finished`, and throw "Could not write the video: the file on disk is incomplete." I set `finished` before throwing so the destructor doesn't try to clean up a second time. Reading the file back is coarser than hooking every write, but it catches any loss regardless of cause. It relies on the container index being trustworthy after a clean finish, which I still need to confirm holds for our muxer. The renderer needs the videoio header for this.

To test it, I'll add a case to the existing cancel/unwritable-folder test. A small RAII guard lowers `RLIMIT_FSIZE` to 64 KiB and ignores SIGXFSZ, so writes fail instead of killing the process, and it restores the saved limit when it goes out of scope. The test asserts the exact message and checks that `getOutputPath()` no longer exists. The limit has to be lifted before the renderer is destroyed and the next sub-cases run. The test is renamed to cover the full-disk case, and the file header comment is updated to match.